The main window is reached through a global pointer that the window's destructor clears. It counts as "main" only because it happens to be created first, so the plot window's "Ritorna" button has to know the main window's concrete class. The application should say which window is main, whatever the order of creation. It should hand that window out, fail loudly before one exists, and destroy it after every other window.

Today IsMainForm treats whatever sits at the front of forms_ as the main window as long as the list is non-empty. So the first window created wins by accident of order, and nothing else can ask the application for the main window. Since windows now get made with their partners (the plot window first, the main window second), front-of-list no longer means main. I want the header's Keep to put a main window at the front and set a main_form_ flag. IsMainForm then checks that flag rather than emptiness, and a new MainForm() returns *forms_.front(), throwing std::logic_error if no main window has been made.

I'd rather keep a flag next to the ordered vector than store a separate pointer, because ownership stays in one place. DestroyForms already pops from the back, so the main window goes last. It must also clear main_form_, or a later MainForm() call would read an empty vector. Tests should check that MainForm throws before creation and after DestroyForms, and that a main window created after another is still the one returned.